The unit tests for the friendly verbs' layout pieces have grown past their purpose. Besides display width, tables, cycle times, HTML escaping and the progress bar, the same file also checks date parsing of typed values, default database path resolution and opening a path as a SQLite file. That pulls in console, database and test-support headers that a layout test should not need. Trim it back to layout concerns only, drop checks that duplicate another test in the same file, and keep the file header accurate. Every layout behaviour that is tested today must stay tested.

The file opens with a comment saying it covers "the layout pieces of the friendly verbs, and reading what a person types". In practice it mixes two kinds of test. The layout tests cover DisplayWidth, two Table tests, HoursMinutes under CycleTimes, HtmlEscape and ProgressBar. The rest exercise verb support and database plumbing: DateValue throwing UsageError on "31/02/2026", DefaultDatabasePath following zebevi_db, then xdg_data_home, then home, IsConnectionString, and DatabaseConnection raising NoDatabase until a table exists. Those last tests need console.h, default_database.h, json_value.h, verb_support.h, zebevi/date.h and test_support.h, and they create a temp directory and run a SQL script. None of that has anything to do with layout.

I want this file to test layout only, so I'll drop the TypedValues and both DefaultDatabase tests along with the includes that only they needed. This is part of a wider tidy-up of the tests, not a behaviour change. The same effort is condensing the demo command tests and removing the Router and diagnostic-user tests on the service side. Before I delete the date and database checks I need to confirm that something still covers them. The demo and trip commands run end to end against a real database file, so the database path handling is probably exercised there. The specific precedence order, zebevi_db before XDG before home, may not be, and I still need to check that.

Among the layout tests, the two Table tests overlap. AlignsColumnsByDisplayWidth checks padding by display width with multibyte cells and a short final row. KeepsItsAlignmentWithColouredCells checks alignment when escape codes are present. I'll keep the coloured-cells test and drop the plain one. Its right-aligned "Km" column and its missing third cell are things I should confirm the coloured test, or DisplayWidth itself, still pins down. Otherwise a regression in short-row padding could slip through.

HtmlEscape gets a much smaller check: one assertion that "R&D's" becomes "R&amp;D&#39;s". That covers the ampersand and the single quote. The old test also covered angle brackets, double quotes and the fact that "São" passes through unchanged. I accept losing those only if the HTML report tests elsewhere exercise markup characters, which I'll confirm. I'll put the single assertion into the CycleTimes test instead of keeping a one-line test of its own. That saves a test case, though it puts an escaping check under a heading about hours and minutes. If that reads too oddly, a separate one-line HtmlEscape test is the obvious alternative.

What stays in place: the DisplayWidth cases, including the cut-short sequence "\xc3" counting as 1 and the empty string as 0, the HoursMinutes cases including "-1:30" for -90, and the ProgressBar test that compares its output to carriage-return-separated Line calls ending in the erase-line escape. The remaining includes are text_layout.h, html_report.h, progress_bar.h, trip_text.h and sstream. I need to check that every name still used resolves from these, for example TextStyle and Align for the coloured-table test. The namespace stays zebevi::cli.

Finally I'll rewrite the header comment so it only claims layout. Then I'll build to make sure no leftover reference to UsageError, Console or testing::TempDir remains. Running the suite will confirm the remaining cases pass unchanged, since this edit only removes and moves assertions.